The fuzz harness checks that a call leaves its argument unchanged by comparing the argument's rendered text, but only as far as the budget lets it render. For trees with shared subtrees that text can grow exponentially, so the check covers only a prefix, misses changes further in, and spends effort rendering. The check should cover every node of the argument, at a cost linear in its distinct nodes. Also, the header's claim about the fast build's speed should be accurate, and that build's limits should be tuned to match.

Today `LLVMFuzzerTestOneInput` captures `before` with `text_within_budget(input)`. That runs `write_latex` under the same budgeted cancellation as every other call. After simplification, expansion and the oracle comparison, it renders again and requires the two strings to be equal. A call stopped by the budget counts as passing, so the text is just whatever the budget reached. Because the stop point is deterministic, the same tree gives the same text, and the comparison is self-consistent. But it is weak. Any change to a node past the point where rendering stopped goes unnoticed. Decoded inputs can share subtrees, so the rendered text of a modest DAG can be exponential in its node count. In exactly the inputs that stress sharing, the check may see only a sliver of the tree, and it also burns budget polls on rendering twice per input.

What I want to check is the argument's structure, not its text. I will walk the tree from the root with an explicit stack and keep a map of addresses already seen, so each distinct node is visited once. I will not recurse, because the deep build goes to 10,000 levels. For each node I record its `type()`, the raw addresses of its children in order, and, for a leaf (arity 0), its `to_string()`. Together these catch a replaced child pointer, a changed kind, and a changed leaf value. The cost is linear in distinct nodes, and no budget is needed. Each record also stores the `ExprPtr` itself. Without that, a node freed during the call could have its address reused by a new node, and the children lists would falsely compare equal. Keeping the nodes alive prevents this, and comparing the stored pointers also checks that the same node sits in each slot. The record's `operator==` compares all four fields, and the vectors compare in order. The traversal is deterministic for identical structure, so the two snapshots match exactly when nothing changed.

One limit remains. A change to an internal node's own fields beyond its kind and children, if `Expr` has any, would not be seen. That probably needs a look at `Expr`, but kind plus children plus leaf text covers what a rewrite is likely to touch. `std::move` is used on the popped pointer and the record, so I include `<utility>`. `text_within_budget` has no other caller visible in this file, so I can drop it here. I still need to check that nothing elsewhere uses it.

Separately, the header comment promises "thousands of runs a second" for the fast build. I will restate the rate as about a thousand runs a second on two cores. I will also lower the fourth entry of the fast `LIMITS` from 4 to 1 to match that rate. The deep build's limits stay as they are.

For testing, an input whose shared subtree is repeated deeply enough that the old rendering would hit the budget should now be checked in full. A deliberately injected in-place edit to a deep leaf or a child slot should trip "the argument is unchanged", while ordinary inputs should still pass.